The C++ sources don't follow one formatting style. Constructor initializer lists put their commas sometimes at line ends and sometimes at line starts. Empty bodies take one line in some places and two in others. `else` sometimes sits on its own line. Lines wrap at different widths. I want the code brought in line with the project's clang-format configuration, with no change in behaviour, so reformatting stops adding noise to reviews.

In ImageRedim's constructor the QWidget base and m_etat share one line, and the empty body is spread over two lines. Elsewhere, Frm_Zoom puts its initializer comma at the end of a line, and CurseurZoom spreads its empty body over two lines. In placerSelonMode, the `centre` condition wraps early, and `else if (logo)` sits on its own line after the closing brace. The style I'm applying wants a leading comma for each initializer, `{}` for empty bodies, and `} else if` cuddled on one line. Continuation lines should also fill out to the column limit before they wrap. This is a whitespace-only pass, so the logic of ajuster, the mode comparisons and the ImageSave assignments stays exactly as it is.

The catch is the test file. Running the formatter over it would break up deliberately aligned lines: the long `isVisibleTo` and `isEnabled` checks, the one-line popup lambdas, and the column-aligned `addRow` data. Rewrapping those would make them harder to read. I'm guarding them with `clang-format off`/`on` rather than loosening the global column limit, because that keeps the rule strict everywhere else. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.